Saving a game's scores has a hole. Each period box is checked against its 16-bit Integer field, but the game total, which is the sum of the periods, is not. Four periods can each fit (9999, 9999, 9999, 12345) and still add up to a total the field cannot hold, and the same goes for negatives. The save should refuse such a game the way it refuses a bad period. That means naming the side and "game total" with the value, writing nothing, and keeping the typed boxes. This must hold for both a new game and an update.

The game box now adds the period boxes up whole instead of in 16 bits. A typed game can therefore show a total such as 42342, while the stored TeamGoals or OpponentGoals game field is still an Integer. The save path probably validates only the periods the user typed. Any game total it then stores would have to be squeezed into the field somehow, and that would store a number that is not what the user sees. The existing test only covers an away period of 70000 on saveNew. Besides the Refused outcome, it checks only the start of the message and that no stats record exists. That leaves the summed total and the update path untested.

I want the total refused with the same wording as a period. The message names the team, "game total", and the sum as text. It says only whole numbers from -32768 to 32767 fit, and that nothing was saved and the typed values are kept. Clamping or wrapping the total is the alternative the old 16-bit arithmetic suggests. I reject it because it silently changes data, and the on-screen box would disagree with the file. Refusing before anything is written keeps the table and the file exactly as they were. The check has to run on the sum in a wide type. If it summed in 16 bits, it would wrap into range and pass.

The test becomes data-driven with three rows, each run twice: once with no stored record through saveNew, and once with a stored record for game 9 through saveUpdate. The first row keeps the away period of 70000 ("Hawks, period 3"). The second has home periods that each fit but sum to 42342. The home team is named "Eagles" through the schedule record so the message can be checked whole. The third is a negative total of -32769 from -32768 and -1, which covers the lower bound.

For each run, the test should pin down several things. The outcome is Refused, and the message matches exactly. The stats records equal what was there before, either empty or the one stored record. The file bytes are unchanged. The first typed box still holds its text, and changesMade stays true, so the user's edit is neither lost nor marked as saved.